When an async host lookup succeeds, the reply message carries a nonzero low word in lParam, the byte count of the hostent. A listening socket's FD_ACCEPT can arrive as the same message and is told apart by that low word, so a successful lookup can be mistaken for an accept. A successful lookup should report a low word of 0.

Right now the completion code sets the reply length to the bytes needed whenever the error is 0 or WSAENOBUFS. It posts WSAMAKEASYNCREPLY(length, error) with the task handle as wParam. A caller that shares one message between WSAAsyncSelect and WSAAsyncGetHostByName reads the low word of lParam to tell the two apart. A nonzero low word on success breaks that. So the length should be nonzero only for WSAENOBUFS, where it tells the caller how big the buffer must be. Every other outcome, success included, gets 0 and lParam is simply error << 16.

The header comment for WSAAsyncGetHostByName also needs a rewrite to describe lParam that way. I'll use the same edit to say the buffer should be aligned for a hostent. In the fixture test, LookUp should remember the task it started so the loopback test can check that Finished(lastTask).event is 0 after each successful lookup.